The geometry tests build each CurveInput by declaring an empty one and assigning its fields one statement at a time. A single curve takes a dozen lines, so the actual numbers are hard to scan and compare across cases. The field and spiral inputs are also left mutable, and the spiral leaves its start radius implicit even though it describes a curve leaving a straight. I want each test curve written as one compact, named-field expression with the same values, read-only where it can be, so the inputs are easy to review.

Today the Curve helper default-constructs a CurveInput and assigns Xa, Ya, lb, le, Ra, Rb, a, d and turn one by one before returning it. The high-precision integral test does the same for two locals, field and spiral, and neither is const even though nothing changes them later. The values are right. The problem is that the setup hides the data: to see how the two curves differ you have to line up two columns of assignments. Other tests and the benchmark build CurveInput the same way, so I plan to tidy them in the same pass.

I'll use C++20 designated initializers, naming each field in declaration order: Xa, Ya, lb, le, Ra, Rb, a, d, turn. That keeps the field names visible, which positional aggregate initialization would lose, and it lets field and spiral become const. This only works while CurveInput stays an aggregate, the fields stay in that order, and the project builds as C++20, so I still need to check all three. Fields left out, such as turn on field and spiral, fall back to their default member initializer or are value-initialized. That is probably what the old default-constructed object gave them, but I should confirm against the struct. For spiral I'll spell out Ra = 0, since the comment says it starts on a straight and an explicit value documents that better than leaving the field to its default. Any inline notes, such as the DD.MMSS reading of 30.1524, move into a comment above the initializer.

Behaviour must not change. The existing expectations against the reference stakes should pass unchanged, but that alone does not show every field kept its value.